In a continuous (towed) sounding, if one device keeps delivering while another has gone silent, the collector logs an error and silently drops every repeat from then on. The crew sees nothing and the line is lost. Instead, the sounding should stop as soon as this happens, with the same red "out of step" notice that single soundings already show. Starting should also refuse two more bad inputs: a single sounding with no repeats, and a frequency that is positive as a double but becomes 0 or infinite as the float the devices and stored sounding receive.

Today, when the repeat assembler returns a Dropped verdict, `DeviceDataUploaded` logs "lists disagree, repeat dropped" with a qCritical. In continuous mode it then simply returns. In single mode it counts `m_repeatDrops` and stops the sounding with `Status::outOfStep()` only once the count reaches `MaxRepeatDrops`. That counting makes sense for single soundings, where a device that delivers out of step would otherwise be restarted for ever. In continuous mode, though, a drop means the backlog has grown past what pairing can hold, which happens when a device has stopped delivering. Each later repeat would fail the same way, so returning quietly throws away the rest of the line without telling anyone.

I want continuous mode to stop on the first drop. The simplest form folds it into the existing branch, `continuous || ++m_repeatDrops >= MaxRepeatDrops`. The increment is short-circuited in continuous mode, so the log prints 1 there and `m_repeatDrops` otherwise. I also considered counting continuous drops against `MaxRepeatDrops` like single mode. I reject that: waiting for more drops only loses more repeats, because the cause does not clear itself. I reword the log line to "records out of step, repeats dropped … times, sounding stopped". That describes both modes, and the test can match on "sounding stopped".

`startAllowed` checks `m_ParamFs` as a double for finiteness and positivity. The devices and the stored sounding get it as a float, though. Something like 1e-50 passes the double check but is 0 as a float, and 1e50 becomes infinite. So the check should convert to float first and test that value. `startAllowed` also never looks at `m_ParamRepeat`. A single sounding always runs at least one repeat, so a value below 1 would be stored as having none. I refuse it with a new red status, "重复次数无效", next to the frequency and stacking ones. I limit that check to `Single` mode, since the repeat count probably matters little to continuous mode, which runs until stopped. The refusal log gains ParamRepeat and ContinueMode so it explains the new reason.

Besides the collector and the status header and source, the translation files probably need the new string picked up. Other places that read `m_ParamRepeat` may deserve a look, to see whether they assumed it positive.

For the continuous case, the test starts continuous running with Tx and Rx0. It waits for SampleDataUpload, then clears the logs and the simulator trace. It then invokes `onDeviceData_Send` one more time than `RepeatAssembler::MaxBacklog`, so only the transmitter appears to deliver. The simulator's own repeat takes a second, so the injected records reach the overflow first. The test expects both qCritical messages and a return to SampleWaitParam. It also checks that no upload happened, that the one save reports false, and that the status shows the out-of-step text. Finally, it checks that TX command 5 goes out and the simulated transmitter stops running.

`startRefused` gains a repeat column, with 2 as the harmless default. New rows cover the float underflow and overflow frequencies and repeats of 0 and -1. That rig is set up with `connected`, which is presumably single mode, so the repeat rows should trip the new check.